When a long operation such as an export or import finishes, or is cancelled, its progress popup does not settle. The elapsed time and the averages keep changing after the end. The busy animation beside the statistics keeps turning next to the "finished" report. A cancelled run's bar can also jump to full. The finished popup should show the figures exactly as they were when the operation stopped, and the animation should stop and disappear, so the report can be trusted.

Today handleAsyncUpdate decides whether the flower runs from statisticsShown and cancelEnabled only. When cancel is disabled it calls flower.stop(), which lets the turn already under way finish. Nothing tells the popup that the operation is over, so the statistics area keeps being refreshed with live time and averages. The flower also stays visible whenever statistics are shown. I want a separate operationEnded state, stored in an atomic like the others so any thread can set it. Reusing cancelEnabled won't work: disabling cancel during a cancel should still let the current turn end while the operation winds down, but the real end has to be immediate. The setter calls progress.finish() at the moment it is told, so the figures freeze where the operation stopped and not where the next asynchronous update happens to find them. The flag is cleared when a new run starts.

In the update, an ended operation hides the flower and calls stopAtOnce if it is still running. Otherwise the existing start/stop logic applies, with running now also requiring that the operation has not ended. I give the progress and flower component IDs so tests can find them with findChildWithID. The header comments and thread notes need updating too. Whatever ends a run, probably the follower or the report path, has to call the setter; that still needs a look. Tests should pump the message loop for several ticks after the end. They should check that the described figures, the elapsed time and the fraction do not change, and that the flower is neither running nor visible. They should cover a complete run, a run cancelled half way and a run with no byte total.